Loading a project XML file costs more memory and time than it should. The whole file is read into memory, and then the parser copies that text again before it builds the tree. Files can run to megabytes, and project documents are read often, so every load briefly holds the file twice. Writing a document back out to a string also goes through more buffering than it needs. I want loading and serializing to avoid these extra copies. Parse errors must not change: the same description, line, column and file path.

Today `LoadFile` reads the file with `ReadWholeFile` and hands the string to `Parse`. `Parse` calls pugi's `load_buffer`, which copies the buffer internally, and the read string is then thrown away. On failure, `Parse` turns `r.offset` into a line and column with `Position` and builds the message in an `ostringstream`. `Text()` saves into another `ostringstream` and returns `str()`, which is one more copy of the output.

To drop the copy on load I want `load_buffer_inplace`. pugi then builds its nodes on top of the caller's buffer, so that buffer has to live as long as the document. So the document will own the text, held as a `std::unique_ptr<std::string>`. With the string on the heap, its character data keeps the same address when the `XmlDocument` is moved, which `LoadFile` does when it returns by value. The header needs that member and probably `<memory>`. I still need to check that `XmlDocument`'s move and copy handling and `ResetWithRoot` behave correctly with the owned text.

There is a catch. The in-place parse writes into the buffer: it terminates strings and rewrites escapes. After a failure, the stored text no longer matches the file, so a line and column counted from it could be wrong. On that error path I read the file a second time and count the position in the fresh text. That costs something only when the file is bad. A file that changes between the two reads could give a misleading position, which I accept.

`LoadText` takes a const reference, so parsing it in place would need a copy anyway; it keeps `load_buffer`. The error formatting moves into a shared `[[noreturn]]` helper used by both loaders. It builds the message with plain string concatenation, so `<sstream>` is no longer needed. For `Text()`, a small `pugi::xml_writer` subclass appends straight into the result string, so no stream sits in between.

Tests should pin down several things. A malformed file must report the same description, line, column and "in '<path>'" suffix as before. `LoadText` errors must carry no suffix. A document loaded from a file must still read correctly after being moved. `Text()` output must be unchanged for a round-tripped document.